The glyph-coverage check that tells us which characters a font cannot draw lives only inside one test file as a private helper. Other tests need the same check, for example the Chinese calendar menu caption. It should be a shared test utility, so copies don't drift apart.

Right now this test file defines missingGlyphs in its anonymous namespace. It builds a QFontMetrics from the font and walks the text as UCS-4. It skips whitespace and collects every code point for which inFontUcs4 returns false. The result is a QString, so a test can report exactly which characters would render as boxes. New menu entries such as the calendar caption carry Chinese text, and other test files will probably want to assert the same thing. Copying the helper again would leave several versions to keep consistent.

I move the helper into the shared testing_support area, alongside AppTest, in a screen_checks header. This file then includes that header and pulls the name in with a using declaration, so captionArea and the existing call sites stay unchanged. The behaviour has to stay exactly the same: blanks are ignored, and characters outside the BMP are checked as whole code points rather than as surrogate halves. The shared version still needs its own definition and build wiring. A test there should confirm that an empty result comes back for fully covered text and that spaces are never reported.